The test sources no longer match what the project's code formatter produces. The field-values test and several others carry hand-wrapped calls, packed case tables and hand-aligned comments that the formatter would lay out differently, so any edit to these files drags unrelated reformatting into the diff and a format check over the tests would fail. Bring these test files into the formatter's layout, with no change to what any test does. Every case table should keep the same entries in the same order, with the same values and expected strings.

In the field-values test, SetUp builds a table with six fields through one MakeTable call wrapped by hand, then asserts that the result is ok. Two case tables hold rows of field, value and expected stored text. The numeric-rounding table packs two entries per line in aligned columns. The integer table puts three entries on its first line. Neither matches what the formatter emits with the current configuration. The formatter places lines differently, and its lines run longer than the hand wrapping did. So the checked-in layout is simply stale.

The job is to run the formatter over these files rather than adjust spacing by hand. If I hand-edited toward what I think the style is, the next formatter run would just move things again. Running the formatter means MakeTable's argument list moves onto fewer, longer lines below ASSERT_TRUE, with .ok() on its own line. The rounding table ends up one entry per line. The integer table keeps several entries per line, with column padding. I accept whatever the tool decides, even where the two tables come out in different shapes. The same pass touches the other test files: the ledger and positioning setups, the index-trust offset table and long expressions, a loop in the tag-upkeep test, the include order in the table helpers, and the foreign-tables field list and Layout comments.

The main risk is that reformatting a literal table drops, merges or reorders an entry. Some expected strings carry meaningful leading spaces, such as "        2.68" or "   -3". I need to check that every quoted string is byte-for-byte the same, that the order of cases is unchanged, and that no entry is lost when packed rows become one per line. Only whitespace outside string literals and the include order in the table helpers should change, and comments should differ only in the spaces before them.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same cases, and that a second formatter run over the files leaves them untouched.